The admin tool's passwd command ignores whether the password update actually took effect. If the user row is found but the write changes nothing, the command still behaves as if it succeeded, and the old password silently stays in force. It should report that the password was not changed and exit with a data error status.

Today runPasswd checks the user, asks for the new password twice via askNewPassword, then calls setUserPassword and discards its result. Only a thrown DbError leads to a complaint and DataError. An update that runs cleanly but touches no row therefore looks like success, even though the stored hash is unchanged. setUserPassword returns something usable as a success flag, so I test that result. When it is false, I complain, naming the user and saying the password "was not changed", and I return DataError. That keeps the exception path and the silent-failure path on the same exit code. I still need to confirm that setUserPassword reports false when no row is affected, not just on errors.

For the test I init a shop with "old pw", then add a BEFORE UPDATE trigger on "User" that does RAISE(IGNORE). The lookup still finds Admin, but the update is dropped. The test should pin exit code 5, "not changed" on stderr, no "changed" on stdout, and the stored hash still verifying against "old pw".